Cutting or connecting a glyph's path can leave a piece that shows nothing, and the tool accepts it. The case is the middle bar of "E" and "F" in the italic DejaVu Serif faces after the automatic cut. The bar's slanted end holds two vertices, each a font unit off the end's line. If you choose vertices 1 and 4 of the bar, the end becomes a piece about 0.005 px wide. Its two loops cancel in the shoelace but not in the fill area, so it is not seen as flat. The cut or connect should be refused with the usual "keeps an area" message and leave everything unchanged, at any glyph size.

At present fGetIsFlatOutline takes an outline's points and handle ends and computes the shoelace area. If that area is past the tolerance, the outline has a fill. If not, the function returns whether fGetFillArea, the area a fill actually shows, is almost zero. That second step exists so that a figure-eight, whose loops cancel in the shoelace, still counts as an area. The sliver at the end of the "E" bar is also a crossed outline that runs there and back along nearly one line. Its fill area is tiny but not within the absolute tolerance, so it counts as an area, and fGetLosesArea lets the cut through.

Lowering or raising the absolute tolerance would not help, because the glyph can be 12 px or 1000 px. I need a relative measure of thinness instead. The mean width of a polygon's fill is its fill area over half its perimeter. I call the piece a sliver when that width is under a thousandth of a reference length. For the reference, the piece's own box alone is not enough. A tiny piece cut from a big glyph should be judged against the glyph, because that is what it is a sliver of. So fGetIsFlatOutline gains a `scale` argument, with a default of 0.0 so existing callers judge a piece by its own box, and the reference is the larger of `scale` and the larger side of the piece's own box. fGetLosesArea computes `scale` as the largest box side over the sources' vertex points and uses it for both sources and results. That keeps the "source had an area" test consistent with the "result is flat" test. I only apply the sliver test after the shoelace is already almost zero, so ordinary thin but simple polygons are never affected.

There are edge cases to keep. A real figure-eight, 100 px long with loops 2 px high, must stay an area. The square figure-eight must too. A 2 px by 0.008 px figure-eight should be an area on its own and when cut from a 2 px source, but flat when cut from a 100 px source. Outlines with fewer than 2 vertices still return true straight away. The header comment needs updating to describe the sliver rule and the scale.

Tests should cover the bar and its end in font units scaled to 100, 1000 and 12 px: the end is flat, the whole bar is not, and fPathCutGetOne at {1, 4} loses area. They should also cover the figure-eight cases above. At command level, cutting and connecting at the bar's vertices 1 and 4 should be refused with the expected message, for both straight and smooth edges, across the listed faces. The dump and history should stay unchanged.